When the database server rejects a login whose user name has non-ASCII characters, the error Kestrune prints on Windows can show replacement characters instead of the name. The server's message should arrive intact whatever the process code page is, including on Windows before 10 1903.

The login-failure message from the server is probably read through a narrow driver call today. Under Wine that call gives UTF-8, because the manifest asks for UTF-8 as the code page. Windows before 10 1903 ignores that request and gives the ANSI code page, so a name like "Jürgen€" could lose its characters there, and the Wine test run would never catch it. Reading the message wide makes it independent of the code page. The conversion to the output encoding then happens on our side, where KESTRUNE_MESSAGE_ENCODING already decides it. Relying on the manifest would fail on exactly the older systems.

The test should set a user name with "ü" and "€", ask for UTF-8 messages, and expect exit status 2. It should check that standard error contains the server's text, Login failed for user "jürgen€", in lower case as the server reports it. It should also check that no U+FFFD replacement character appears anywhere in that output. Each place that reads driver diagnostics narrowly still needs a look.